Printing a report, a graph, the vehicle information or the tax-year overview to a text file or a PDF opens a save dialog inside the active vehicle's data folder. It proposes a bare "print" or "print.pdf", and its title always says "het rapport". Files saved there sit among the vehicle's records, and the proposed names say nothing about what was printed. The save dialog should start in the user's documents folder. It should propose a name built from the vehicle and the subject of the printout, and its title should name what is being saved.

Today the print code has one notion of where a printout goes. VehicleFolderText joins ActiveVehicle().dataFolder with the vehicle name, and both save paths use it. PrinterNamed uses it when the chosen printer is the PDF entry, and it always proposes "print.pdf" under the title "Bewaar het rapport als PDF:". PrintDialog::SelectFileName uses it for text files and proposes m_defaultFileName, which callers fill from a single QString in AskPrintChoice or SetDefaultFileName. Most callers pass "print". The vehicle information passes an empty string, and the tax-year window builds its own "<vehicle> jaaroverzicht <year>". The result is a dialog that lands in the records folder and suggests a name nobody wants.

The cause is that the dialog is told only a file name, and even that is optional. It also takes its folder from global vehicle state. I want every caller to say what it is saving: a base name and a short phrase for the title. The dialog then decides on its own where to propose the file and which extension to add. So I replace the defaultFileName string with a small PrintOutputName carrying baseName and what, where what defaults to "het rapport". PrintDialog keeps it in m_output through SetOutputName. AskPrintChoice takes it in place of the string, defaulting to {}, and PrinterNamed receives it too so the PDF branch can use it.

I could keep passing a full file name with an extension, but the same output can become either .txt or .pdf depending on the printer chosen. That means the extension has to be added late, so a base name is the right unit. The folder comes from DocumentsFolder() in foundation/paths, through a renamed SaveFolderText. This drops the store/active_vehicle dependency from this file. I build the name with ProposedFileName from foundation/user_files, which presumably joins its parts and appends the extension. I assume it also cleans the parts into a usable file name, but I still need to check that. If baseName is empty I fall back to "Odavo", so the vehicle-info path that used to pass an empty string, or any caller relying on the default, still gets a sensible proposal. The titles become "Bewaar " + what + " als:" and " als PDF:".

The callers then have to supply real names. The report window builds the base from the vehicle name plus ReportFileSubject of the kind, the tax-office checkbox and the period, with an empty extension. The graph window gets an outputName() from its vehicle folder's file name and GraphFileSubject, titled "de grafiek", and uses it both in its own dialog and in the AskPrintChoice fallback. The vehicle information uses "voertuiggegevens" with "de voertuiggegevens". The tax-year overview uses "jaaroverzicht <year>" with "het jaaroverzicht". Other callers that relied on the old string default still compile with {} and get "het rapport" with "Odavo". I should grep for any remaining SetDefaultFileName use.

One edge case is the graph window reading its vehicle name from m_vehicle.calc.folder rather than ActiveVehicle. That is probably deliberate, since a graph may outlive a change of active vehicle, but I should confirm it. Another is that m_kmSpecTaxOffice is read in the report window for every kind, so I should make sure it exists for all kinds. The SaveFileChooser hook still receives parent, title, folder, proposed name and filter, so tests can see all of it.

Tests should pin the save chooser's arguments for both the PDF path and the text path. The folder must be the documents folder and not the vehicle folder. The proposed name must end in .pdf or .txt and contain the vehicle and the subject. The title must carry the caller's phrase. An empty base name must yield the "Odavo" fallback. The graph test should capture title, folder and proposed name and compare the name against GraphFileSubject for its domain.